On Linux, a started program that the shell-launch class lets go of while it still runs (its object is destroyed, a later launch replaces it, or an opener is still busy when the hand-over wait ends) is reaped by a detached background thread. We want no background threads. Such programs should be reaped once they end, by the next launch or a status query from any object, so none is left a zombie. Resetting the class's state for tests must still restore the hand-over wait to 3 seconds, but must not drop programs that still need reaping.

Today the hand-over wait is a lone global, g_handOverWait. It starts from kDefaultHandOverWait, and ResetState assigns that constant back to it. Replacing the reaper threads means adding process-wide state: a list of let-go processes shared by every object. That list is not a setting. ResetState has to leave it alone, because clearing it would orphan processes that still need reaping. So I want a clear line between state that ResetState restores and state it must not touch. I group the settings into a ShellSettings struct whose member initialisers are the start values, with handOverWait at 3000 ms, and keep one global instance. ResetState then assigns a default-constructed ShellSettings, so a setting added later is reset without anyone having to remember it. The let-go list stays outside the struct. HandOverWait and SetHandOverWaitForTesting just read and write the field.

The header comments need updating to describe the list, the single-UI-thread rule, and that ResetState spares the list. Tests should pin down several things. Released programs that have ended stay zombies only until a later launch of any object reaps them. A StillExecuting call on another object reaps ended released programs. While a released program still runs, that query reaps nothing and reports only on its own process. ResetState still yields a 3-second wait.